The updater's file handling has two weak spots. Replacing an installed file today can leave nothing at the target name for a moment: when a rename onto the target fails because something is in the way, the fallback deletes the target before trying again, so a kill at that point leaves no main program. And the lock guarding update work can only be tried once; a second process that finds it held gives up at once instead of waiting a bounded while. I also want these file operations to run through the injectable file-operations layer so failures can be simulated in tests.

Today FileLock::TryLock creates the parent folders, opens the lock file with O_NOFOLLOW and O_CREAT, forces mode 0644 with fchmod, and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns an empty optional on EWOULDBLOCK, and otherwise returns an error. It closes the raw descriptor by hand on every failure path. All of this goes straight to the system calls, so a test has no way to inject a failing open or flock. A caller that would rather wait for a holder to finish has no option except spinning on TryLock itself.

I'm making TryLock a zero-limit call to a new FileLock::Wait that takes a time limit and a base::FileOps. flock(2) has no time-out, so Wait polls. It retries every 50 ms and sleeps for the smaller of that and the time left on a steady clock, which keeps the waiter's delay small after the holder lets go. EINTR still retries at once, and any error other than EWOULDBLOCK still fails. With a zero limit, the first EWOULDBLOCK sees now >= end and returns empty, so TryLock behaves as it does today. Holding the descriptor in a base::UniqueFd and calling release() only on success removes the hand-written close calls. MakeDirs, Open, Fchmod and Lock all go through ops. OpsOf(config) chooses config.fileOps when it is set and otherwise base::SystemFileOps(), so callers that have only an UpdateConfig pick up the injected ops.

The bigger problem is replacement. The restore path renames a temp file over the target. If that rename fails, it removes the target and then renames again, so between the two steps nothing sits at the target name. ReplaceByRename closes that gap. It tries the plain rename first. If that fails and lstat finds nothing at the target, the error belongs to the source or the folder, and I report the original errno. If something is at the target, I try to remove any old "<target>.old", move the target to ".old", and rename the source into place. If that second rename fails, I move ".old" back. On success I fsync the parent folder and try to remove ".old". RemoveFile refuses a folder with content, so such a folder stays where it is and is never deleted for whoever put it there. I'm not using fs::remove_all or a delete-first approach, because either can leave the main program missing after a crash.

IsStartable covers a separate need: it answers whether a path is a regular file with the owner-execute bit set, using stat so that symlinks are followed. The rollback code probably uses it to decide whether a backed-up main program could actually run.

Beyond this file, ReplaceFromCopy has to commit through AtomicFile::CommitWith with ReplaceByRename. AtomicFile, WriteAll and CopyAll must accept ops, and the header has to declare Wait, the new TryLock signature, OpsOf, ReplaceByRename and IsStartable. Every TryLock caller needs checking for the new ops argument, or a default for it.

The tests should cover these cases. Wait with a limit returns empty after roughly that limit while another descriptor holds the lock, and succeeds soon after the holder releases. A zero limit returns at once. A failing Open or Lock surfaces an error and leaks no descriptor. ReplaceByRename over an empty folder leaves the new file in place and no ".old" behind. An injected failure on the second rename puts the original target back. A rename that fails with no target present reports the original error.